The serialize_properties functions for surface, thermal and thermal surface loads, and for the line, point and free loads, are full of repeated boilerplate. Every reference to another object is written as object_id_of(get<...>(self).get()). Every enum-like field is written as value_of(get<...>(self).get()). This makes the property lists hard to read. It also makes it easy to wrap a field in the wrong conversion, and it no longer matches the put_value_if_set and put_if_set style used elsewhere. I want these required id and value properties written in the same concise style, with unchanged serialized output.

Right now each serializer builds a Properties chain. For referenced objects such as _plane, _beam, _node and _load_case, it fetches the attribute, takes the raw pointer with .get(), converts it with object_id_of, and passes the result to put. Enum-style attributes like direction, load_type, c_sys, location, distribution, c_def and origin go through value_of in the same way. Plain numeric fields like load_value, delta and the position fields go to put directly. The optional fields already use a builder method that takes the ref and does the conversion itself, put_value_if_set. So the required fields are the odd ones out.

I'll give Properties two methods, put_id and put_value. They take the ref that get returns, apply object_id_of or value_of internally, and store the result under the same key. Call sites then read like the put_value_if_set lines next to them. I could keep the nested calls, or add free helpers that return the converted object. But either way the .get() would still be needed at every site. The conversion belongs on the builder, as the if_set variants already show.

Keys stay exactly as they are: put_id<"plane"> still reads _plane, and the free line load still reads _distribution, _select and _location under their public key names. The methods must behave exactly like the old expressions, including how they propagate a failed conversion or a null result. I need to check how put handles an error return from object_id_of or value_of, and make the new methods match it. Fields that are not ids or enums stay on plain put. The special cases stay as they are: written_edge for edges, and object_ids for selections.

The same rewrite applies to the line load, point load and free load files, so I'll convert them together. That way no serializer keeps the old form. Tests should check that the serialized dictionaries for each affected load type match the previous output key for key. They should cover id fields, enum fields, and a free surface load both with and without a distribution.